Two calls in the text-drawing code, the `makeTextFont` call in `DiffusedShadowStrategy::DrawString` and the shadow call in `OutlineText::DrawString`, are wrapped differently from the project's formatter style. They should be rewrapped to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `DiffusedShadowStrategy::DrawString`, the `makeTextFont` call spreads its style flags over several lines aligned under the opening parenthesis. In `OutlineText::DrawString`, the shadow forwarding call `m_shadowStrategy->DrawString(... origin + m_shadowOffset)` is split across two lines. Both layouts probably come from an older, narrower column limit. The current formatter wants the font call broken right after the open parenthesis, with the arguments packed onto indented continuation lines. It wants the shadow call on a single line, which suggests a limit of about 100 columns.

This is whitespace only. The arguments, their order, the bold weights of 700 and 400, and the italic, underline and strikeout tests all stay exactly as they are. I am only running the formatter's layout over these spots and not touching any logic. No new test is needed. The existing rendering tests, plus a formatter check, should show that nothing else moved. Other files may get the same treatment, and I still need to check those.